How a command's outcome is judged is spread across the command runner. Whether it succeeded, which exit code it gives, what error text is printed, and whether its record is shown are each decided by separate helpers or by a condition written inline. The multi-command path and the single standalone-command path should give the same answers for the same outcome. That includes the exit code placed in the JSON document. Callers should be able to ask the outcome itself these questions, with no change to what users see.

Today RunCommands and RunAlone judge an outcome through free helpers: Succeeded decides failure, ErrorText builds the message and ExitCodeOf picks the exit code. Whether the text report is printed is worked out inline as a local "reported": status is TAPE_STATUS_SUCCESS and the request did not hang, or the outcome is marked shown. That inline rule lives only in RunCommands. Any other place that needs the same decision would have to copy it, and the helpers live apart from the data they read.

I am moving these decisions onto Outcome as ExitCode, Message, Ok and RecordShown, and switching every call site in this file to them. I prefer this to keeping the free functions. ExitCode and Message read several fields together (exitCode, hung, refusal, status, error, context, detail), and keeping that precedence next to the struct makes it hard to get out of step. The ExitCode order is: an explicit exitCode of zero or more wins. Next, a hung request gives kExitOther. Next, the drive's refusal code wins if it is above zero. Otherwise the code comes from DescribeStatus. Message returns error verbatim if it is set. Otherwise it builds the context prefix, then the hang text or the status message, then the status symbol, the detail, and the refusal text. I still need to check that this matches what ErrorText and ExitCodeOf produced. I also need to find any other callers of the old helpers before removing them.

Edge cases matter here. An outcome with a success status that hung must not print its record unless it is marked shown, so RecordShown has to keep exactly the old inline condition. Ok probably has to treat a hung request as a failure even when its status is success. Otherwise the interim save in RunCommands would run after a hang, and the run would not stop. The check against the last command, which skips the interim save, stays as it is.

Tests should pin down several cases. An explicit exitCode overrides everything else. A hung request exits with kExitOther and gets the "never ended the request" message. A refusal exit code beats the status-derived one. A set error string is printed unchanged. For RunAlone, the JSON exit_code must equal the process return value.